When the vendor fails a symbol, or a symbol simply stops getting quotes, its row in the live table looks the same as a healthy one. The trader has no way to tell that this one price has gone stale. Such rows should look muted, with a tooltip giving the reason: the vendor's failure text, or how long the symbol has been without a quote. A symbol should only be called quiet while the feed as a whole is live.

Today showFeedHealth in amibrokerlivedata2 reports health for the feed as a whole. It sets the health label's tooltip, updates the tray and tells the trader, and the table model never learns anything about single symbols. The model will soon track, per symbol, when its last quote came and the vendor's fail reason. It also needs to know, on the regular look, whether the feed is live. If the feed is down, every symbol goes quiet, and muting them one by one would only add noise.

I'm passing a boolean to m_tableModel->markQuietSymbols at the end of showFeedHealth, because that is where the feed report already gets computed. The feed counts as live when report.troubles is empty. It also counts as live when the state is AmiBrokerUnreachable or ImportFileFailed. I'm not sure other trouble states should be treated as live, and that still needs a look. The header for displaytablemodel has to be included. Tests should pin down the one-minute threshold, which is 59999 ms against 60000 ms. They should also cover that a failure mutes at once, that a good line clears the mute, and that nothing gets muted while the feed is down.